Local structures that a function only reaches through their members, and parameters that arrive in W and are only read, are missing from the SDB debug file. A debugger then cannot show these locals. Every local the function actually refers to should be described.

Right now sdb_write_var skips any variable with storage below ST_EXTERN unless it carries SF_USED or SF_ASSIGNED. Only externs get SF_USED when they are read. SF_ASSIGNED comes only from assignments to the whole variable. A local structure that is touched only member by member has its address taken, so it has neither flag. A parameter that comes in W and is only read gets no flag either. Both are dropped. I'll move the test into a small predicate, sdb_local_referenced. It accepts SF_USED, SF_ASSIGNED, SF_WRITTEN or SF_ADDR_TAKEN, and it always accepts ST_PARAM, because a parameter belongs in the description whether or not it is touched. Externs and SF_NODEBUG keep the handling they have now.

Changing how read flags are set for locals would affect other code generation, so widening this check is less risky. A test should compile a function with a local struct written only through members and a read-only parameter, then check that both appear in the SDB output. It should also check that a truly unused auto is still left out.